The general settings editor exists in two windows, a Qt one and a Win32 one. Each one repeats which edits get a text limit, what those limits are, and which operator buttons fill the SMSC edit. That knowledge should live once, in the window-independent settings form, so the two windows cannot drift apart.

Today AddGeneralSettingsControls in this Qt file, and its Win32 counterpart, each open general_id. Each limits kSmsc, kPhone1, kPhone2 and kPhone3 to GeneralSettingsForm::kPhoneLength and kPin to kPinLength. Each then loops over kTMobile, kOrange, kPlus and kPlay to wire a click that puts OperatorSmscNumber into kSmsc. The lists are duplicated, and the form already owns the lengths and the number lookup, so it should also own which controls they apply to. I'll give GeneralSettingsForm a constexpr table of id/length pairs and a template LimitTexts that works with any dialog having LimitText. I'll also give it a constexpr array of operator button ids.

Connecting the signals stays per-toolkit, because QObject::connect and OnClick differ. With general_id no longer opened here, the lambda must name general_id::kSmsc. The .value() call still relies on every listed button having a number. A test should check that each entry in kOperatorButtons yields a number, and that the limit table covers the same five edits with the same lengths.